The framework's device contexts cannot draw to a real window yet. A client DC or paint DC built for a window never opens on that window's pixels, so nothing drawn shows on screen, and drawing an icon does nothing. Painting code ported from MFC needs these contexts to reach the window and to show its changes when they end.

Today CDC tracks changed rectangles through MarkChanged, guarded by m_bRecordChanges, but nothing in this file binds a context to a window's pixels or shows the changes anywhere. The CClientDC and CPaintDC constructors and the CDC destructor are not defined here, and DrawIcon is missing as well. I keep the platform work in the backend, which declares OpenDc, CloseDc and DrawIcon. The DC classes stay thin: each constructor passes the window's m_hWnd to backend::OpenDc, or null if pWnd is null. The paint DC also passes &m_ps so the backend can validate the invalid region, erase it when the window asks and fill in the paint struct. The backend then calls a new Attach to set the impl, the HDC, the pixel view and whether changes are recorded. The destructor passes m_changed to CloseDc.

Edge cases: a null or hidden window still gets an impl with empty pixels, per the backend contract, and CloseDc accepts a null impl, so the destructor needs no guard. DrawIcon flushes earlier changes first. Tests should check that a paint DC validates the window, that drawing through a client DC reaches the window on destruction, and that a null pWnd works.